The program has no way to tell where the user's settings file lives on disk. Only the settings folder is known. Code and tests that need to find, check or remove that file must guess its name and location, and a wrong guess on any platform means they act on the wrong file.

Today the platform layer offers only userSettingsFolder for settings. That returns AppConfigLocation with native separators, and it is not where QSettings keeps its file. QSettings stores it under the generic config location as organization/application, with ".conf" on Unix-like systems. So I will build the path from GenericConfigLocation plus QCoreApplication::organizationName and applicationName, rather than reusing the app-config folder. On Windows I give ".ini". The native QSettings format there is the registry, so this only matches if the project sets IniFormat as the default. I still need to check that. I leave this path with forward slashes, unlike the folder helper, so it is suitable for file calls rather than for display.

There is one edge case. If the organization name is empty, the joined name starts with '/'. QDir::filePath then treats it as absolute, so the organization name must be set first. A test should run with QStandardPaths test mode. It should write a value with a default QSettings, sync it, and check that the file exists at exactly the returned path. Then the fixtures can clear or seed settings through that path.